Every integration test program that needs its own schema carries a near-identical gtest Environment subclass. Each one loads the Postgres fixture, drops and recreates the schema before the tests, and drops it afterwards. The duplication is tedious and invites drift, such as stray trailing semicolons. One shared, parameterised environment should do this for all of them.

In this file, TypesEnv has SetUp assert that PgEnvLoad succeeds on g_pg. It then runs "drop schema if exists krs_ty cascade; create schema krs_ty" through PgPsql, and TearDown drops the schema again. The values, text, dyn-mix, long-types, concurrency and key-scroll programs each repeat this, and beyond the schema name only a trailing semicolon or a comment differs. I will put a single SchemaEnv in the conntest namespace of the shared test header. It holds a PgEnv reference and the schema name as a string, and builds the same drop-and-create SQL. Each program then registers it in one line.

The class holds g_pg by reference, and the globals are defined in the same translation unit before g_env, so that is fine. The ASSERT_TRUE stays inside the environment's void SetUp, which is where gtest permits it. The header needs <utility> for std::move. No new test is needed. Each suite should still pass against its freshly created schema.